The dialog page tests and the page templates still refer to the single-control identifiers through a second set of named constants, even though the same controls already have resource-style identifiers like IDC_STATIC. They also include headers by bare file name, which only works while every directory is on the include path. The dialog-template lookup is also a loose global function. I want the template code and these tests to use one naming scheme for control ids and root-relative include paths, so that moving sources into directories does not leave two names for each control.

Today the key-grid template test includes "PageFixture.h" and "Resources.h" by bare name. It identifies the rune key, input text, run button, result text, clear-grid and copy-result controls through ids::kRuneKey, ids::kInputText, ids::kRun, ids::kResultText, ids::kClearGrid and ids::kCopyResult. The same test already uses IDC_STATIC for labels and IDD_ENCRYPT_PAGE / IDD_DECRYPT_PAGE for the templates. Resource-header names and ids:: constants are mixed in one expected vector. The header check compares FindDialogTemplate(templateId) against the page template.

The cause is that the control numbers live in two places: the ids:: namespace in ControlIds.h, and the resource header. The template builder in Resources fills its Controls array from the ids:: constants. I want the single controls to be named as resources, with IDC_RUNE_KEY, IDC_INPUT_TEXT, IDC_RUN, IDC_RESULT_TEXT, IDC_CLEAR_GRID and IDC_COPY_RESULT, matching IDC_STATIC. The grid cells are different. They are computed, not fixed, so ids::cellControl(k) and ids::kCellCount stay in the ids namespace. I considered keeping the ids:: constants as aliases of the IDC_ values. That would leave two names for every control and invite drift, so I'd rather swap every use.

Includes become root-relative: "tests/pages/PageFixture.h", "res/Resources.h", "res/Resource.h", "cipher/ControlIds.h". This needs the build to put the project root on the include path. I still need to check that in the build files. The template lookup moves to platform::findDialogTemplate, so every caller of the old FindDialogTemplate has to follow. The dialog host that creates pages is probably one of them and still needs a look.

The other files that change at the same time are the template builder and the page tests. The builder's encryptControls needs the IDC_ names, and so do decryptControls' check that relabels the run button to 解密, and the static_assert that the last control is the copy button. The glyph-paste test's spread and otherFieldsPasteNormally rows need them. So do the page-keys test's enter/escape targets and its tab-order walk. Anything else that spells ids::kRun or its siblings, probably the page classes' message maps, must switch too. Otherwise it won't compile once the old constants are gone.

For edge cases, the numeric values must not change. The tests compare tab order, template order and per-id styles, and a renumbering would quietly change behaviour. isLargeField must still pick exactly the three multiline edits. The ES_NUMBER check must still key off the rune key alone. The decrypt template must still differ from the encrypt one only in the run button caption and the input label. The tab order must still reach cell A-A after the letter labels and before the clear and copy buttons.

The tests should go on pinning the same facts under the new names. The header test should confirm that platform::findDialogTemplate returns the same object as the page template, with id, cx 451 and cy 345 intact. Control order should still be rune key, input, run, result, cells 1 to 71, twenty static labels, cell 0, one label, clear, then copy. Label and button texts stay as before. The created-page checks still require scroll bars on the three fields, numberStyle on the rune key but not the input field, and non-default buttons.